The status bar tells the user each frame's time exposure, but it never gives the playback speed as frames per second. A user who wants to know how fast an evenly timed animation runs has to work it out from milliseconds. Please add a frames-per-second reading to the status bar. Show it only when every frame has the same time, because no single rate makes sense otherwise. When it is hidden it should take no room. In a narrow window it should be the first reading to give way, and the frame number should stay longest as it does now.

Right now the main frame builds five status panes. Pane 0 holds prompts and the cursor position and stretches. Panes 1 to 4 are permanent widgets that CStatusPaneFitter shows or hides, following PANES_BY_IMPORTANCE {4, 3, 1, 2}. The count of five is hardcoded in several places: the array in the header, the loops in CreateStatusBar and UpdatePanes, and the `pane > 4` bound in GetStatusPaneText. A sixth pane means I first need a PANE_COUNT constant in the header, set to 6, and every literal 5 or 4 replaced by it or by RATE_PANE. Otherwise one place would miss the new pane.

The rate pane goes at index 5. Its sizing string is "33.3 fps", and it is appended last in PANES_BY_IMPORTANCE so that it hides before the default-time pane. I considered putting it earlier in the bar, but adding it at the end keeps the existing indices stable. That matters for GetStatusPaneText callers and for tests that address panes by number. The text itself comes from a GetFrameRateText(doc) helper in FrameRate.h. That helper returns an empty string unless all frames share one time, so the main frame does not decide uniformity itself.

The tricky part is that an empty pane should take no room. Today the fitter budgets every pane by its sizeHint, which comes from the sizing string and not from the text. A blank rate pane would therefore still reserve space and push other panes out early. I'm adding a hidden-when-empty flag on CStatusPane. The fitter skips a flagged pane while its text is empty: it sets the pane invisible and charges nothing against the room. The fitter only reruns on width changes, so a change in the text alone would leave the layout stale. For that reason I keep a pointer to the fitter in m_pPaneFitter and call Fit() when the pane goes from empty to filled or back. I don't call it on every text change, because Fit does real layout work and a rate changing from one value to another does not change whether the pane shows.

In UpdatePanes the rate must be computed before the early return for a missing document or an out-of-range frame. The rate depends on the document, not on the current frame, and with no document it should be empty. The clearing loop in that early-return branch then has to stop at RATE_PANE and not run to PANE_COUNT. Clearing there would bypass the shown-before bookkeeping, and the fitter would never be told about the change. I compare the new text against the pane's current text, so an unchanged value does nothing.

Edge cases to keep in mind. When the document is closed, the pane empties and triggers a Fit. When the frame times first become uneven, the pane hides and its room goes to the other panes. A single frame probably counts as uniform, so it shows a rate. The existing narrow-window test also changes: because the new pane gives way first, the expected hidden counts at 640 and 300 pixels go up by one. In that test's giveWayOrder, "10 fps" comes before the default-time text.

Tests should pin down several things. The rate pane is hidden and reserves no width when the frame times differ. It appears with the right text once they are equal. Toggling between the two re-fits the bar without a resize. It is the first pane dropped as the window narrows. GetStatusPaneText(5) returns the rate, and it returns empty for 6 and above.